The account page keeps its own separate tallies and guesses about its grids, and these can disagree with what the grids actually show. History export takes its row count from a number stored at query time rather than from the history grid itself. Activating a holding reads the stock code from the first displayed cell and treats the last row as the footer. The history direction filter depends on the combo box index. Export, activation and filtering should rely on the grids' own data, so they stay correct as the grids change.

Today queryHistory stores result.rows.size() in m_historyRows, and exportHistory hands that cached number to exportGrid. The cached number and the model can drift apart. setRows is also told whether a direction is set, so the model may show more than the data rows, probably a totals row. The plain rowCount is no better a source. I want the history model to report how many data rows it holds, and I want to drop m_historyRows from the class altogether. The direction filter currently comes from m_direction->currentIndex() whenever the trimmed text is non-empty. That ties the filter value to the order of the combo's entries. I would rather map the text to a direction in one place.

In holdingActivated, the footer check is current.row() >= m_holdings->rowCount() - 1. That hard-codes "the footer is the last row". I want the holdings model to answer that question itself. The code is read through index(row, 0).data(), which returns whatever the first column displays. Taking gpCode from the model's underlying row record avoids depending on column order or display formatting. The trim stays, because the sell panel still receives the code through setTextAndCommit.

Both export functions repeat the m_navigationCaption-or-defaultTitle fallback, so I will fold it into one const helper and declare it in the header. Tests should check several things. Exporting history with a direction filter should count only the data rows. Activating the footer row should do nothing. Activating a holding should put its code into the sell panel. With no navigation caption callback set, the export title should fall back to the account's default title.